When snipcard starts at login from its autostart entry, its window always pops up, even with Keep in Tray When Closed on. At login it should start hidden in the tray when a tray is available, and only show the window when no tray appears. A normal start should still show the window.

Today CommandLine carries the exit code and the folder, and ReadCommandLine knows --version, --help and --folder. Any other option is told on err with the usage and exit code 2. So the login entry has no way to tell the run that it came from autostart, and Start() always calls window_->show(). I add a --autostart option that only sets a bool on CommandLine. It adds to --folder and does not end the run. I update the header comment and the usage text to match. main passes the bool to the application through SetAutostart.

An earlier check for whether a tray exists would not be enough. At login the panel often comes up after the programs, so the window waits a while for the tray and shows itself only if the tray has not appeared by then. Quit-on-last-window-closed has to go off, so that a hidden window does not end the run. Tests should pin down that --autostart sets the flag, that it combines with --folder, and that a run without it keeps the default false.